The ASCII import form gets a new image window from the shell, fills it, and then has to remember to call finish or discard on it. That leaves the window's lifetime split between the form and the shell. If the import throws (bad_alloc, RangeError), the form catches the error, but the half-filled window's fate then depends on the form's bookkeeping. I want the shell to own the window from opening through showing or closing. It should keep the window open only when the import succeeds, and close it on failure or on an exception. Tests should follow the same contract.

Today TImportASCIIForm::OKBtnClick calls WindowFactory to get a unique_ptr<AsciiImportWindow>, runs runImport on it, and then calls window->finish(HeaderLines) or window->discard(). In the shell, finish sets ScanInfoLines, resets channel and frame to 0, updates the picture and activates the window, and discard closes it. So the shell creates the TMDIChild but the form decides whether it survives. The create/fill/finish protocol lives in two places and relies on every caller completing it. The bad_alloc and RangeError handlers set no flag, and the form then discards.

I'd rather invert this. The shell offers an opener that takes the window name, the channel name and a fill callback. It opens the window, runs the fill, and either shows and activates the window or closes it when the fill returns false or throws. The exception still propagates so the form's catch blocks keep reporting. This lets the shell reuse openImageWindow and its existing keep-or-close handling, instead of duplicating finish and discard in ImportWindow. AsciiImportWindow then shrinks to document, widget and setProgress. The header gets written by the fill into doc->ScanInfoLines before it returns true, and the form closes itself only when the opener returns true. A missing opener still reports the install error. A null document after runImport counts as failure.

The fill hands a reference to a stack-local view, so wrappers can no longer own the real window. The test's HookedImportWindow has to hold an AsciiImportWindow& and drop its finish/discard forwarding. Its test installs a WindowOpener that wraps the program opener's fill: it builds a HookedImportWindow around the real view and passes that to the original fill. It must save and restore programOpener the way it did with programFactory. The hook still fires once when progress reaches 30 and closes the window mid-import. That checks the import stops before the pictures go, now through the opener path.

The form tests need a fake opener that mirrors the contract. It marks the window discarded if the fill throws, using a scope guard. Otherwise it records finished or discarded from the fill's result and copies the header from ScanInfoLines on success. The tests should pin down three things: a successful import keeps the window with the header attached, a failed or throwing import discards it, and the form stays open after a failure.